createScene has grown into one long function. It requests images ahead, decides full screen, places the camera, loads the model, opens and sizes the window, settles the keyboard and window identity, registers callbacks and loads GL textures, all in one body held together by comments. That makes it hard to read, to see the order of startup, or to change one stage without touching the others. I want it broken into named stages that read as the startup sequence. Behaviour and order must stay exactly as they are, because several steps depend on GLUT and GL context timing.

Today createScene runs every startup step inline. It queues the ground, intro, sky and stone textures plus the help and outro pixels with programTexturesAhead. It sets fullScreen through a switch on options.screen, and the Ask case calls askYesNo. It positions the camera from scene::kViewpoints[0], bounds it with scene::kWalkMin and scene::kWalkMax, and loads, centres and bounds the OBJ model. It clears the flight target and sets the viewpoints. It initialises GLUT, reads the desktop and creates the window. It opens the keyboard, sets the window identity, refits the frame and maybe toggles full screen. It registers the idle, display and input callbacks, and finally loads the textures that need a GL context. Comments mark each stage, so the boundaries are already there. They are just not named.

I'll split it along those comment boundaries into file-local functions in an anonymous namespace, so nothing new leaks out of the file. createScene then reads as a short list of calls in the same order. Most stages communicate through globals that already exist, such as camera, model, fullScreen, skybox and frameLoop, so they can stay void and parameterless. The full-screen decision is the exception. Returning a bool from a function over Options::Screen reads better than writing the global inside it, and createScene assigns the result. The switch covers every enumerator, but some compilers warn about falling off the end of a non-void function, so I'll add a trailing return false.

Two values cross stage boundaries: the display name and the Desktop read after glutInit. The window-opening stage computes desktop and also sets fullScreenByManager, and the settling stage needs desktop.managed for refitToShownFrame. So the opening function returns the Desktop and the settling function takes it. The display name is used both by readDesktop and by openKeyboard. I'll compute it once in createScene and pass it to both, rather than derive it twice. It points into options.displayName, and options outlives both calls, so the pointer stays valid.

Order is the main thing to keep. glutGet works only after glutInit, and the comment on that ordering stays where it is. The keyboard, identity and refit steps come after the window is mapped. fullScreen must already be set before settleWindow reads it, and that holds because startsFullScreen runs near the top. The material textures must load after the callbacks and context exist, and loadSceneTextures stays last. I'll put the flight and viewpoints assignments inline in createScene. They are two lines and don't belong in any stage. They stay in their current position between model loading and window creation, although nothing probably depends on that.

Nothing outside this file should need changing, since createScene keeps its signature and the helpers are internal. I should still check that no other file declares or expects a symbol with one of the new helper names. The anonymous namespace makes this harmless anyway.

A test of pure restructuring is mostly the existing behaviour. Launching with each screen option (full screen, windowed, ask) should give the same window and the same full-screen result. The camera should start at the first viewpoint with the intro overlay visible, and a named display passed through options should still reach both the desktop read and the keyboard. If there is a unit test harness, startsFullScreen is the one piece testable in isolation for the two non-interactive cases.